The command-line tool's help texts write the exit-code numbers as literal digits in the exit-code paragraph. The end-to-end tests compare exit codes against bare 0 and 2. If a code ever changes, the help, the program and the tests can drift apart without anyone noticing. The help should state the same exit codes the tool actually returns, taken from one place that the tests can refer to as well. Each command's synopsis line should also show every flag's value name exactly as the flag table documents it, so that usage lines and flag descriptions cannot disagree.

Today commandHelp closes every command's help with a fixed paragraph: "Exit codes: 0 done, 2 wrong command line, 3 bad input … 4 failure …". Those digits are typed straight into the string. The e2e tests compare run.exitCode with literal 0 and 2. Nothing ties either of them to the values the program really returns. I'll build that sentence from kExitOk, kExitUsage, kExitBadInput and kExitFailure with std::to_string. Those constants probably live beside FlagSpec in command.h, which the tests now include. The surrounding wording and line breaks stay as they are, so the rendered help should not change as long as the constants keep their current values.

Synopsis lines have the same kind of duplication. Each command probably hand-writes "--out FILE.lws" or "[--frames A..B]" in its usage, although the FlagSpec table already carries valueName. Rewriting every synopsis as generated text would lose the free ordering and non-flag words like positional arguments. So I'll add usageLine(flags, pattern). It splits the pattern on spaces. It strips an enclosing "[...]" when the word is longer than two characters, splits the inside on '|', and replaces each choice that names a flag with "name valueName", or with the bare name when valueName is null. Words that match no flag, such as positionals, stay as written. The flag lookup goes in an anonymous-namespace helper that returns an optional.

Edge cases: the last word has no space after it, so I clamp the remove_prefix amounts with std::min. An empty word just appends nothing, though doubled spaces would then produce an extra separator; patterns are ours, so that's acceptable. "[]" alone is not treated as optional. Shared rows like kModuleFlag go in the header so tables reuse them. Tests should pin usageLine's expansion of required, optional and alternative flags, and check that e2e exit codes are compared through the constants.